The main window builds its whole structure in code. That covers the menu bar and its menus, the four top tool-bar bands with the break before the import band, the status bar's look, and the window's name, title and size. None of it can be seen or adjusted in Qt Designer. The window also exposes dozens of public widget and action pointers that other code and tests reach into directly. I want the menus, bands and status bar to come from a Designer form. The window should look and behave exactly as before: same menu texts, order, enabling and icons. Its internals should no longer be public.

Right now the Tfrmmain constructor sets the object name, title and size itself. buildMenus creates the File, Import, Functions and Help menus action by action through a local lambda, sets object names and separators, and stores each QAction in a public member. buildToolBars creates ToolBar1, ToolBarHideEmpty, ToolBar3 and ToolBar2 with new QToolBar, and puts an addToolBarBreak before the import band. buildStatusBar names the status bar, turns off the size grip and fixes its height. kImportCommands ties it together with member pointers into Tfrmmain, both for the six import buttons and for the six import menu items, plus the object names of both. Because those pointers target public members, the header has to expose every button and action.

I will move the static structure into a .ui form and own a std::unique_ptr<Ui::Tfrmmain>. The constructor calls setupUi, which should take over the title, size, menus with their texts, separators and disabled state, the four bands with the break, and the status bar settings. These are the things the form is now responsible for. Its settings need to match what the code sets today, and I still need to check that. In particular the import items must start disabled, and mnuCreateSQL needs its "Create SQL" hint. Code keeps only what the form cannot express. The pictures come from picture(n) at runtime. The import captions and hints come from the collections table, so the form can't hold them. The handlers go through runHandler. buildMenus becomes a small handle lambda that connects an existing action, plus a loop that looks up each import item via a member pointer into Ui::Tfrmmain, sets its text and hint, and connects it.

For the buttons there are two options. One is to keep six named QPushButton members. The other is an array filled in command order. Named members keep kImportCommands carrying a member pointer into Tfrmmain, which is exactly the coupling I'm trying to shrink. So I'll use std::array<QPushButton*, 6> importButtons_ and index it in step with kImportCommands. A static_assert on std::size(kImportCommands) against the array's tuple_size keeps the two from drifting apart. The button's object name stays in the table, because tests and findChild look buttons up by name. The item's object name leaves the table, because the form now assigns it. The "first" flag for the gap widget becomes a check on i > 0, now that I have an index anyway.

enableLoadedCommands and holdImportCommands change with this. They walk importButtons_ and reach the import actions through ui.get()->*command.item. mnuCreateSQL goes through ui. heldCommands_ keeps storing the same QObject pointers, so releaseImportCommands should be able to stay as it is, though I'll check it.

In the header I move the widget pointers to private, forward-declare Ui::Tfrmmain, and drop the twelve action members and six button members. Since the unique_ptr holds an incomplete type, the destructor has to be defined where ui_MainWindow.h is included. That needs a look. Tests that read w.btnX or w.mnuX directly need another way in. I'll route them through a test-support accessor, parts(w), rather than making members public again.

A test should pin down that the window still looks as designed. The File menu should read "&Open input file", "Export Darwin Core Archive", a separator, "&Exit". The Import menu should carry the collections' captions in command order, and the other menus keep their items. The four bands should exist with the import band on its own row, and the status bar should have its panels. The existing tests on startup enabling, button order, and enabling after load must keep passing unchanged apart from going through parts(w).